The configuration check still reaches straight into the operating system in places. It reads the wall clock with std::time, uses the POSIX file system singleton instead of the one the driver was given, names its probe file after getpid, and makes and removes its scratch directory for revocation lists with mkdtemp and rmdir. The journal reader also opens without the driver's file system. The rest of the driver now goes through the environment object, so tests cannot drive these checks with a fake clock, file system or process. The check should take all of this from the driver's environment.

Right now checkConfiguration mixes two worlds. Most of it uses fs_, but the journal probe calls reader.open without a file system, so it probably falls back to a default POSIX one. For the destination loop it takes a fresh reference from platform::FileSystem::posix(), reads now from std::time(nullptr), and builds the writability probe name from getpid(). checkRevocationLists copies a mkdtemp template into a stack buffer, downloads into it through fs_, and then calls rmdir on it. A fake environment cannot see or control any of these calls. Elsewhere the driver already goes through env(): the logger, the claim journal, the date helper and the main loop all take platform::Env. This function is one of the few places still left over.

The fix is a straight substitution. reader.open gets *fs_ passed in. The local fs reference becomes *fs_, which leaves the later fs.open(probe, kCreateNew, ...) and the rest of that code unchanged. now comes from env().wallNs() divided by 1000000000LL. That is wall time and not monotonic time, which is correct here because it is compared with certificate and file dates. The probe suffix uses env().processId(). The scratch directory comes from env().makeScratchDirectory with the "/tmp/tavrin-check-" prefix into a std::string. A nonzero result returns early, just as a null from mkdtemp does today. I could keep mkdtemp and only reroute the file calls, but then a test still creates real directories under /tmp, which defeats the point. Cleanup goes through env().removeDirectory(scratch).

There are a few edge cases. The path concatenation simplifies because scratch is already a std::string. The early return must stay ahead of any use of scratch, because on failure its contents are undefined. The files inside scratch are still removed through fs_ before the directory itself. That only works if the environment's files() and fs_ are the same object, and I should confirm this when the app wires up fs_. Otherwise a fake directory could be removed by one layer while its files belong to the other. I also need to check that the journal reader's open signature really accepts a FileSystem& as its first argument.

A test should run the check against a fake Env. It should pin down four things: the probe file name carries the fake's process id, expiry judgements follow the fake wall clock, the revocation download lands under the fake's scratch directory, and that directory is removed afterwards. A second test should make scratch creation fail and confirm that nothing is downloaded and no crash follows.